When OpenSSL cannot make a digest, for example because no loaded provider offers the algorithm, hashing silently goes wrong or gets treated as a fault in the bundle. Digest failures should surface as OpenSSL's own error, and the background prefetch should stop cleanly rather than crash.

Today `algorithm` fetches each EVP_MD once into a static, and a failed fetch is stored as null forever. `start` returns a null context on failure. `finish` ignores EVP_DigestFinal_ex's result. So a missing provider yields wrong or empty digests with no reason given, and the verifier probably reports that as a modified executable. I want every digest step to throw a code-signing Error with kCryptoFailed and OpenSSL's reason. I also want the fetch cached only once it succeeds, so a later digest retries and fails with its own reason. I keep a cache rather than fetching every time, because an implicit fetch takes provider locks on every digest. I use an atomic slot with compare-exchange so concurrent first fetches don't leak.

DigestPrefetch runs `work` on its own thread. An exception escaping there would terminate the process. So `work` becomes noexcept and wraps a new `readQueued`. After a failure that isn't the file's own (out of memory, or a digest OpenSSL can't make), it hashes nothing more. I document that, and that `digest` throws.

Callers need to tell crypto failures apart from bad data, so they need a way to recognise a kCryptoFailed error and a status for internal failures. Tests should pin down three things. A digest of an unavailable algorithm throws kCryptoFailed. The verifier reports an internal error rather than a modified executable. The prefetch survives such a failure without terminating.